The preview and SPLIT FOLDER each carry their own copy of the folder check. Nothing pins that a preview refuses bad folders with the same warning before any run starts, so the two copies could drift apart. They should stay identical, and a test should hold that.

Today Button5Click and Preview1Click each call SplitFolderWarning on the encoded Edit1 and Edit2 texts. If the result is not empty, each shows it with ShowWarning and stops. Otherwise it starts the run, and the preview also sets dryRun. The behaviour matches now, but only because the two blocks were written the same way. If someone edits one, the preview could start a dry run on folders that a real split would reject. I'll move the check into one private helper on TAppForm that shows the warning and returns whether the folders pass. Both slots then call it. I'd rather share the check than write a preview-only variant, because the point is that both actions see exactly the same check.

The test triggers Preview1 with the folder fields as the fixture leaves them, which is probably empty. It pins three things. The only desktop event is one message. Its caption is "WARNING" and its text is "Directory not found!\r\r[None]". IsSplitting stays false, so no dry run began.